Dashed lines that run far past the visible area are drawn wastefully and sometimes wrongly. If any part of a long segment falls inside the region the painter shows, every dash along that whole segment is built, even the ones far outside it. This can blow up the output, or use up the work budget before the visible dashes are reached, so those dashes go missing. For PDF and SVG output, a line reaching far off the page can also produce pattern numbers the formats cannot hold. Only the visible stretch should be built, and output should stay correct.

Today `LayOut` walks each polyline segment and asks `Touches` whether the segment's bounding box meets `keep`. If it does, the whole segment counts as shown and every dash along it goes into `paths`. If it does not, the pattern just advances. `steps` is charged for each piece passed, and nothing more is laid out once it runs out. So a segment that starts on screen and runs a huge distance off it builds every dash along its length. A diagonal segment whose box overlaps the rect while the segment itself misses it counts as shown too. The cost is wasted work, and when `steps` runs out, dashes the user should see may not be drawn.

The fix is to find, for each segment, the exact stretch [low, high] of distance from its start that lies within `keep`. This is a parametric clip against the rect, one axis at a time: intersect the entry and exit distances with [0, length]. If a direction component is zero, the segment is parallel to that axis, so the check becomes whether the start coordinate lies between the two edges. Clipping geometrically is better than adding more bookkeeping to the step budget, because the budget only limits the damage and does not stop it. I'll replace `Touches` with a helper that returns both bounds.

Inside the piece loop, each dash is then drawn only between qMax(at, low) and qMin(end, high). A dash that the edge cuts starts or stops at the edge, with a fresh `moveTo` whenever its first point is later than where the piece starts. Its caps fall at the clip boundary, so they do not show. Dots shorter than `dot` are handled apart: one is drawn at its start only if that start lies within [low, high] and the dot is not a continuation. `begun` changes meaning. It now says the path continues from where the previous segment left off, which holds only if the drawn part reached the segment's end and the piece carries on. For the point exactly at the segment's length I'll use `polyline[i]` itself, so joins do not drift from rounding.

The same clipping matters for the engines that write the pattern themselves. `Parts` currently sets `writesPattern` for PDF and SVG whenever the pen has a width, and only calls `GetReach` later. Those engines take the pattern in pen widths and cannot write numbers above roughly four billion, so a line reaching far off the page can overflow. I'll move the `GetReach` call up and allow `writesPattern` only when the painter is unbounded or `near` contains the line's `controlPointRect()`. Otherwise the layout here takes over, and it is now clipped. The later loop keeps using `keep` and `bounded` unchanged.

Edge cases to watch: a segment with non-finite or zero length is still skipped before the clip. When the clip is empty, `shown` is false, so `begun` resets and the pattern only advances. A dash lying wholly outside [low, high] inside a shown segment has first > last and draws nothing. A dash that runs on from the previous segment but is cut at this segment's start needs its own `moveTo`. `steps` is still charged per piece passed, so a huge off-screen run still costs steps. Whether that is a problem in practice probably needs a look.

Tests should pin down these behaviours. A long horizontal dashed line crossing a small clip should produce path points only within `keep`, with dashes cut at its edges. An axis-parallel segment just outside the rect should yield nothing. A diagonal segment whose box overlaps the rect but which misses it should be skipped. Dots whose starts lie outside should not appear. A dash spanning a polyline corner inside the rect should stay one continuous subpath. On a PDF device, a line far past the page should be laid out as pieces rather than given a written pattern.